The kept-layer feature for 3D sprites (Quad3DLayerBegin and Quad3DLayerEnd), which caches additive sprites as one summed picture, is no longer wanted. Drop it and its rasterizer helpers so every 3D sprite is drawn on its own again, leaving less code that must match per-quad drawing pixel for pixel.

Today the rasterizer header declares two helpers just for that layer. QuadAddsTexels decides whether a quad only adds its texels, meaning destination factor One and source One, or SrcAlpha with all four vertex alphas at 255. AddSaturated adds a layer surface into the target with per-channel saturation, using SSE2 loops for the 32-bit and the 565 16-bit formats. Both declarations sit between the RasterizeQuad comment and RasterizeQuad itself, so that comment is split away from its function. I will delete both declarations and their definitions rather than keep them as unused utilities. The 16-bit SIMD path repeats saturation logic that would otherwise need its own tests against Format16::AddSat.

Deleting them puts the RasterizeQuad comment back directly above its declaration. I also remove the Quad3DLayerBegin/End declarations and their implementation, and I still need to look for every caller and for any batch-end code that closes a layer. Format32::AddSat and Format16::AddSat probably stay, but I need to check for other users first. Tests should confirm that additive sprites still render the same pixels when drawn one by one, and that no references remain.